When a playback search over a recorder's share is cancelled in its wait dialog, the window freezes. A share listing that cannot be interrupted runs on to its time-out, and Cancel waits for it. The user sees a wait cursor for up to ten seconds after clicking Cancel. Cancel should return control almost at once. A worker that cannot stop in time should finish on its own. It must not touch the caller's target or stale data, must not crash if its server is deleted meanwhile, and the server should still be freed once the worker is done.

Today RunBehindWaitDialog holds a BusyClaim on the stack and starts a worker that captures everything but the wait dialog's HWND by reference. On Cancel it raises the server's abort flag, then joins the worker under a wait cursor, clears the flag and returns. The server model's waits check the abort flag at least every 250 ms, so most queries end quickly. A share listing inside the library call does not check the flag. It runs to its 10 s time-out, and the join blocks the window's thread for all of that time. The real cause is that the join has no bound.

A shorter time-out on the listing would only move the problem. Detaching the worker is not an option either, because it still holds references to the caller's locals: the SYSTEMTIME copies, the found vector, the StagedTarget and its real IPlaybackTarget. So my plan is to wait a short, bounded time, kCancelWaitMs of 400 ms, for a "done" event. If the worker has not reached its tail by then, I retire it instead of joining it. That only works if everything the worker touches outlives the runner. The body becomes a std::function taken by value. Each caller moves its inputs and outputs into a shared_ptr block. Times are copied, the dates vector is copied, and the staged target lives in the block. The runner and worker share a QueryRun holding the server pointer, the wait dialog's HWND, the claim, and flags. A mutex decides the race between "the worker passed its tail" and "the runner retired it". If the tail was already passed, I join as before.

StagedTarget must stop reaching the caller once cut. It copies the file list's range at construction, so GetFileList returns its own copy and never the caller's list. GetFtpSource and the add calls take a lock. Cut nulls m_real, so a retired worker's later findings go nowhere. HandOver still runs only after a join.

Deleting the server is the hardest edge case. An owner may delete it while a retired worker is still inside it. I add DeleteVideoServer for owners to call. If a live retired run references the server, it marks the run orphaned and only calls StopThreads. Otherwise it deletes the server. DeleteVideoServerList has to switch from plain delete to DeleteVideoServer. Other owners that delete servers directly probably need the same switch and still need a look. When the worker ends retired, it clears the abort flag if the server is still owned and releases the claim, which keeps the server busy until then. It then posts ReapCancelledQueries to the application's thread. That function deletes orphaned servers whose workers have ended and drops those runs. The list of runs left running is a leaked static, so a server still stuck at process exit stays reachable and is never freed under a running thread. The thread itself goes to RetireThread with a readiness predicate and an abort hook, and shutdown calls ReapCancelledQueries before JoinRetiredThreads. I also call the reaper at the start of each runner.

A retired worker's PostMessage must not reach a dialog that has gone. The runner nulls hWait under the lock before deciding, and the worker posts only while hWait is non-null.

The test should use a server whose QueryPlaybackFiles ignores the abort flag until it is released, and cancel once the worker is inside. It should check that the runner returns FALSE within well under the listing time and that the server still reads busy. A second query must be refused. After resetting the target, the server must survive DeleteVideoServer until it is released. It must then be deleted on the pumped thread, and the retired thread count must reach zero.